The profile dialog can create, copy, save, load, delete and rename profiles, but it cannot switch the keyboard to one. Today a user has to Load a profile's file into the live configuration and then save it separately. Nothing in the list shows which profile the keyboard currently holds. I want the dialog to offer a Use command, from the popup menu and from Enter on a selected row, that hands the chosen profile to the main window to send. The active profile should be marked in the list. The file chooser for Load should open in the profile folder, because that is where the files usually are.

Today CConfigureDlg owns its own ProfileStore by value. In prepare() it builds the "Configure" folder path by appending to context_.dataFolder and calls store_.open on it. Nothing outside the dialog can change that store; store() only reads it. The main window and the notification area's menu now need to know the profiles too, and which one is active. So the store has to be shared. I am turning store_ into a reference bound from a new ProfileStore& in ProfileDialogContext. Because context_ is declared before store_, I can initialise store_ from context_.store in the member initialiser list after moving the context in. The const store() accessor reads through context_.store. The folder name moves into the store: prepare() now calls openIn with the data folder and lets the store decide where "Configure" lives. That store method still needs checking on its side.

The dialog should not talk to the keyboard itself. The class comment already says that, and I want to keep it true. So Use does not send anything. It calls a callback, use_, that run() now takes. There is also a setUser for cases where the dialog is prepared without run, such as tests or the tray path. The main window's useProfile does the real work: it reloads the store, checks the name still exists, keeps the old configuration, applies the profile and saves. That is why I pass the name as a copied u16string and not the row index. The window rereads the folder before acting, and a row index could point at a different profile by then.

Marking the active row is a new markActive(). It reads store_.activeName() and sets CTransparentListBox::kMarkRole on each item whose text matches exactly. An empty name marks nothing. I call it at the end of showProfiles so every rebuild of the list keeps the mark. The viewport update that used to end showProfiles moves into markActive, so showProfiles still repaints through it. After use_ returns I call markActive again. If the window refused, for example because no keyboard is connected or a save is in progress, the active name has not changed and the mark stays where it was. markActive is public so the window can refresh the mark when the send finishes later.

Enter handling needs care. Enter used to be swallowed so the dialog never closed. A rename's line edit takes Enter before it reaches the dialog, so keyPressEvent should only use the profile when list_->editor() is null. Auto-repeat must be ignored, or holding Enter would fire repeated switches. It should also only fire when there is a selection, so a stray Enter shows no message. The menu path is different: Use with nothing selected tells the user kSelectToUse, like Load does with kSelectToOpen. runCommand settles any rename first, and useProfile settles again because Enter reaches it directly.

For Load, I copy pickerRequest() and set its folder to store_.folder(). Other pickers keep their default start folder.

Tests should check several things. The dialog's store is the same object as the context's. The mark follows activeName after showProfiles and after Use. Enter with an open editor does not call use_. An auto-repeated Enter does not call use_. Enter with no selection does nothing. Use with no selection tells the user and calls nothing. The callback receives the selected row's name. Load's request starts in the profile folder. The menu table and the kProfileUseCommand (32789) wiring also need updating elsewhere.